The runner, the plugin's setup, the tag listing and the structure browser each keep their own copy of the data-type names, the controller-family names and their numbering. The runner's configuration code has its own label tables, alias spellings and name matching, and a comment elsewhere points back to it to explain an index. These copies can drift: a new type or family, or a renamed label, has to be changed in several places, and a mismatch gives wrong numbers or names. The runner should take these names from one shared place, with no change in how configurations are read or shown.

Today the runner's configuration code holds two fixed label arrays. The data-type array has thirteen entries in the plugin's numbering, with String at 11 and LReal at 12. The controller array has eight entries, from Micro800 to OmronNjNx. Each has an alias table for spellings users type, such as "dint", "float", "slc" and "omron". A templated lookUp first takes a plain decimal number if it is in range. Otherwise it normalises the text: it trims it, lowercases it and drops spaces, underscores, dashes and slashes. Then it checks the labels and after them the aliases, and returns -1 when nothing matches. dataTypeName and controllerTypeName index the arrays and fall back to the number as text. The *Names functions list the labels in numbering order.

The problem is duplication. The plugin's init keeps its own display order of data types, with LReal listed before String. It also reads controller labels from a separate profile. The listing code keeps a per-family table indexed by the controller number, with a comment that points at this file's labels. The browser maps CIP codes to names like "Bool" and "LReal" and then runs those names back through dataTypeFromText just to get a number. Every one of these depends on this file's arrays being in the same order and spelled the same way. A shared model of data types and families now exists for the other places, so the runner should use it too rather than stay a parallel source.

I will keep the runner's public functions and their signatures, and have each one delegate to the model. Text parsing goes to the model's data-type and family lookups. The data-type name comes from the model's row lookup, which returns a pointer. When the pointer is null, the number is shown as text, as before. For controllers, I check the bounds against the family count myself before reading the family's label, because that accessor returns a reference. The two lists loop over the model's counts. Keeping these thin wrappers means callers such as the browser's error messages and the config parser stay as they are. The local Name struct, the arrays, normalised, lookUp and namesOf all go.

The risk is in behaviour that must carry over into the model's lookups, and I still need to check that it does. Numeric input has to be accepted only in range, so "12" gives LReal and "13" or "-1" gives -1. The normalisation has to match, so "Unsigned small integer", "unsigned_small-integer" and "Omron NJ/NX" still resolve. Every alias has to keep its value: "double" to 12, and "njnx" and "omronnj" to 7. The name lists must stay in numbering order, not the plugin's display order, because callers may index them by type number. dataTypeNames also dereferences the row for every index below the count, so the model must never return null inside that range.

The label text itself must match what the runner printed before, for example "Small integer" and "OmronNjNx". Otherwise existing output and any configurations written with names would change. I also need the includes for the model headers, and the build has to link the model into the runner.

A test should cover several things. Each label and each alias should round-trip through the text lookups. Numbers in range and out of range should give the value or -1. Unknown text should give -1. Out-of-range types should be named by their number. The name lists should have thirteen and eight entries in numbering order, with String before LReal.